The new network-play code needs the same per-tick event delivery that the local main loop performs: playing the tick's sounds, applying the music, shadows and light cues, logging empty fracture cells, showing or hiding the cursor, and setting what the game pads mean. Today that delivery lives inside the main loop, tied to the app layer. The networked session should deliver these events identically without depending on the main loop.

Right now deliver_tick_events is defined in the main loop file and declared in its header. It walks the physics world's SoundCount sounds and plays each one. It writes one "halott" debug_log entry per EmptyPieces. It restarts music when Bout.MusicCue is non-negative, sets ShadowsOn when ShadowsCue is non-negative, and sets LightCount only when LightCountCue is above zero. Then it shows the cursor, sets the pad context from BoutDecided and TwoPlayers, and calls clear_tick_events. The debug log it uses sits under app/ as well. The networked play code runs its own frames and has to deliver the same events. Having it include the main loop just for this would pull app-level code into net/, so I am moving the function, unchanged in behaviour, into an output/tick_events unit, and moving debug_log to output/ next to it.

In this file that means dropping the definition and switching to the output/ includes, and the declaration comes out of main_loop.h. Every caller needs a look: the physics tests, the gamepad trace test and the scene tests probably now need output/tick_events.h. Nothing about the behaviour should change, so the existing trace tests, which compare pad and key runs line for line, should still pass. A small test could also check that the events are cleared after delivery and that a LightCountCue of zero leaves LightCount as it was.